Some lines in this file run past the column limit the rest of the project now keeps to, so it no longer matches the shared formatting. I want it brought into line so a formatter check passes cleanly and diffs stay readable. Behaviour must not change at all.

In writeEncodedAtomically, two statements are written on single over-long lines. One is the fail lambda that throws PlenoviewError with the "cannot write the view" message. The other is the out.write call that takes the reinterpret_cast of bytes.data() and the streamsize of bytes.size(). The sibling files are being reflowed to one consistent width at the same time, merging lines that fit and splitting ones that do not, and their include order is being sorted. This file only needs splitting: the lambda body moves onto its own line, and the second write argument wraps under the first.

This is purely a layout change. The message text, the cast types, the order of close and the stream check, and the temporary-file handling stay exactly as they are. I would rather run the formatter than hand-edit, so the output matches the configured style. There is no new behaviour to test. The existing tests should still pass, and a format check over the file should report nothing.